When an airport file fails to load, the caller only gets the XML parse result. That cannot describe a file the reader refuses for being too large, so the log line about the file cannot say why it was skipped. Callers need the cause in words, whatever it was.

Right now lf_loadApf calls gf_loadXmlFile, copies the pugi::xml_parse_result into an optional out-pointer and returns its truth value. The loader is becoming a function that returns a bool and fills a string with the reason. That reason is either its own refusal of an oversized file or the XML library's description. A parse_result has no honest status for "larger than the limit", so keeping that parameter would mean faking a pugi status or dropping the size case. So I am swapping the out-parameter for a std::string pointer that still defaults to nullptr. Internally I collect the reason in a local string and move it out only when the caller asked for it.

Every existing caller that passes a parse_result pointer has to change. They probably read its description for a log line, and they will now print the string directly. Those call sites still need a look. Tests should check three things. An oversized file returns false with a cause about its size. A malformed file returns false with the library's text. Passing no pointer is fine.